Opening and saving a project with a large compilation is too slow and too heavy. Today the whole file is built as a document tree in memory first, and the compilation tree is then walked recursively, so a deeply nested folder structure can probably exhaust the stack. Opening also cannot be stopped midway, and a read error does not say which line of the file is at fault. I want project files read and written as streams, with loading safe on a worker thread and able to be cancelled. Error messages should name the file, the line and the reason. Existing files must still open exactly as before.

Right now `TProject`'s constructor takes the `ProjectTree` element from a fully parsed `QDomDocument` and hands each child node to `ReadTreeItem`. That function decides by tag name among `dir`, `file`, `imported_dir` and `imported_file`, builds the entry, and calls itself on the children. `WriteTreeItems` does the mirror image when saving, also recursively, and `WriteXml` puts the whole tree into the DOM before `SaveXmlFile` serializes it. `TProjectWrapper::Open` and `SaveAs` live in this file and work on the complete document. So a project with many entries is held twice in memory: once as the DOM and once as `TFileInfo` objects. Deep nesting costs one C++ stack frame per folder level, there is no point where a stop request could be checked, and by the time an `XmlError` is raised the DOM no longer knows the source line.

I want the project file reader to stream the tree with a `QXmlStreamReader` and the writer to stream it out. The DOM would then carry only the settings part, with an empty `ProjectTree` element. `WriteXml` therefore appends only that empty element, and the wrapper's `Open` and `SaveAs` move next to the streaming code. That is also where the new static `Read`, the main-thread `Adopt` and the friend `ReadProjectFile` declared in the header belong. The constructor keeps requiring the `ProjectTree` element, so a DOM-based caller still fails loudly if it is missing. `ReadProjectDocument` becomes a thin wrapper around a new `ReadProjectElement` that takes the root element, so the streaming reader can build the project from a root it assembled itself.

The per-entry rules must not be written twice. One copy for the stream and one for the DOM would drift apart, for example on how an empty `changing_date` falls back to the reading date. So I move them into a shared `AddTreeEntry`, declared in `ProjectTreeRead.h`, and drop `ReadChangingDate` from here. It receives the tag name, an attribute lookup callback and a text describing where the entry sits for messages. It returns the new entry when it is a folder whose children should follow. The streaming side can pass a location that includes the line. The DOM side passes the quoted tag name, since it has nothing better.

The remaining DOM path, `ReadDomTree`, must not recurse either, or any caller still reading a whole document would keep the old depth problem. I use an explicit stack of (element, folder) pairs. Within one element the children are walked in document order and appended to their folder in that order. Only the order in which separate folders are visited changes, and that has no effect on the result. `firstChildElement` and `nextSiblingElement` skip text and comment nodes, which matches the old `isElement` check. Unknown tags have to stay ignored as they were before, so `AddTreeEntry` should return null for them and add nothing. The lookup lambda reports a missing attribute as absent rather than as empty. That lets the shared code tell "no attribute" apart from "empty date" and keep the old error texts. One `TTreeReadContext` built from the current time is still shared by all entries, which preserves the single formatted date text.

The date parsing and the XML helpers change alongside this. Stricter parsing of our own date format, lenient handling of daylight-saving gaps, and companion attributes folded in when loading a DOM are handled in those other files. What I must check is that the stream reader applies the same companion folding, so that both paths give identical values.

Tests should round-trip a project with every entry kind through save and open and compare the trees, including the order of children and an imported entry with an empty date. A very deep folder chain should load without crashing. A malformed attribute should produce a message naming the line. A raised stop flag should make `Read` return nothing with an empty message and leave the current project untouched.